Several tests start the simulator by hand. Each builds an error string, calls SimServer::startPty and checks the result. Some also shorten the modules' reset and some do not. This file does the same. The tests should all start the head-end one shared way, whether they use the demo profile or an altered one, so that setup cannot drift from test to test.

This test builds an altered demo profile: one module gets odd extended-diagnostic text and another gets a flag set on a parameter. It then calls SimServer::startPty with that profile, an error string and options that give the link path under the temp dir. On failure it bails out with QVERIFY2. The fixture header already has startDemo, which starts the demo profile, aborts with qFatal on failure and sets the modules' reset to 100 ms. It cannot take a custom profile, so this test and the scan test repeat the boilerplate.

I will give startDemo a second parameter for the profile, defaulting to demoProfile(). Here I then call startDemo with the options and the altered profile, and I include the link fixture header in place of the sim header. Two things change as a result. A failed start now becomes a qFatal instead of a QVERIFY2 message. The modules' reset is also shortened to 100 ms, which this test did not do before. The monitor's alert checks wait on states rather than fixed times, so the shorter reset should probably not matter, but the run should confirm it. The expected alerts stay as they are.